The showcase's Quelt loader calls dlopen, dlsym and dlclose directly. That ties it to POSIX systems, so it cannot build or run on Windows. Loading the Quelt library and binding its exports should go through code that works on every platform we support, with the same error reporting as today.

Today BindQuelt clears lastError and calls dlopen with RTLD_NOW | RTLD_LOCAL, or sets library to null when fileName is null. On failure it takes dlerror's text, or "no library name given" when there is none, and returns false. Each export in SHOWCASE_QUELT_EXPORTS is then resolved with dlsym. ReleaseQuelt calls dlclose only when library is set. All of this is dlfcn-specific, which is why the showcase stays POSIX-only. Other places, such as the platform LoadLibrary and the GL binding, are being moved onto a shared library helper in platform/SharedLibrary.h at the same time. I want this loader to use that same helper so there is one Windows/POSIX split, not a second hand-rolled #ifdef here.

I'll have BindQuelt call quelt::OpenSharedLibrary(fileName, lastError), which fills in the error message itself, and resolve exports with quelt::SharedLibrarySymbol. ReleaseQuelt will call quelt::CloseSharedLibrary unconditionally. That means I still need to check that the helper accepts a null handle and a null name. The exact "no library name given" wording probably changes to whatever the helper reports, and that is fine. A test should cover three cases: a null or missing file makes BindQuelt return false with a non-empty lastError; a valid library binds its exports; and release followed by a second release is harmless.